The check that compact loaders rebuild exactly the meshes the default loaders build only covers ordinary fixtures. Nothing exercises the values where "%f" rounding is delicate: exact ties at half a millionth, magnitudes at 2^32 and above, and values far below a millionth. A mismatch there would silently change meshes, so these cases need coverage. Working out the stored value should also stop needing a text round trip.

The compact path relies on kroSrcStoredFloat to predict what the default loader stores: the float the compiler gets from the "%f" text, read as a double and then narrowed. Today kroSrcStoredFloat formats the value with kroWriteSrcFixed and parses it back with strtod. kroWriteSrcFixed computes millionths exactly in 64 bits for exponents below 127 + 32, rounding ties to even, and hands larger values to std::to_chars. I want to pull the millionths computation into a helper that returns 0 above that limit, so kroSrcStoredFloat can use it directly. The integer stays below 2^53, so it and 1e6 are exact doubles. A single division then rounds correctly, matching a decimal read. After that comes the same double-to-float narrowing. Large values keep the text path. Sign handling moves to std::signbit, which should keep negative zero printing "-0.000000" as before.

For the test, I add an awkward_values fixture and include both its generated default and compact loader headers. That fixture still has to be generated at build time alongside the others. I also add a pair to CompactLoadersBuildWhatTheDefaultLoadersBuild with texture faces on. The fixture should pin down exact ties that resolve to even, values at and beyond 2^32, and tiny or subnormal values that round to zero.